The destination list panel on Form6 does not fill its own drive list. The window has to hand it a callback that calls the global ListDrives, and the panel finds most of its buttons by name, with only PushButton18 passed in. That couples the panel to window-level globals and to widget names. The panel should build its own list, take the window's buttons directly, and rebuild the window's preview exactly once per change. The existing test must keep checking this with the new construction.

Today EachChangeRebuildsTheWindowsPreview builds DestinationListPanel with the button name "PushButton18" and a builder callback. To imitate what Form6 does through ListDrives, that callback counts builds and calls panel->BuildList(). The test needs a mutable panel pointer that the lambda captures before construction finishes. At the end it asserts that builds equals 2, so it is really counting how often the window was asked to refill the list.

Form6 is moving to a panel that owns its list building: Form_Load calls destinations_->BuildList() directly, and the panel receives its buttons as pointers. The fifth constructor argument is no longer a list builder. Form6 now passes a lambda that shows Form5, so the test's build counter loses its meaning. I will make the buttons once with a small helper lambda and gather them into a DestinationButtons value. Form6 passes six buttons, including PushButton19, while the test passes five, so the sixth is probably optional; that still needs a check. The first callback becomes a no-op, and the panel no longer needs to be captured before it exists.

What the test should pin down stays the same: each step (delete key, volume arrival, clear, and the others) adds exactly one preview rebuild. A refresh or a volume event must still show up as a single rebuild, not a double one now that the panel builds its own list. In place of the builds count, I will check the visible result of the final clear, which is that Rows(list) is empty.